When the state folder can be written by other users, quenlar-draw should not keep the pace of the services there. It should say so once, as a warning on stderr, and keep the pace in memory for that run only. Runs that never need the pace, such as --help, --list and --check, must stay silent and must not create the state folder. The window should also keep working when the file may not be used. This matters because a shared file should not decide when we may contact a service.

Right now quenlar-draw's main builds a quenlar::PaceFile on quenlar::PaceFile::defaultPath() as soon as it fills the environment, before runDraw has parsed anything. That store has no way to report that its folder may be written by others. With the open function that goes with this work, I get back a store (in memory when the file may not be used) together with a warning. If I called it eagerly in main, as the window's main can, every --list or --help run would print the warning, and probably create the folder too. That is why the choice has to wait until the pace is first needed.

I'll put a small PaceStore in the anonymous namespace, PaceOnFirstUse, that takes only the path. Its read and update forward to a store opened on first use. The opening happens under std::call_once because read is const and a run may reach it from more than one thread. So the once_flag and the shared_ptr are mutable. The warning goes out inside that once-block as "quenlar-draw: warning: " plus the text, so it appears at most once per run however many services are touched. The window's main opens eagerly and reports through qWarning, since it has no silent mode to protect.

The test makes the state folder mode 0777. It then checks that --list exits 0 with empty stderr. Next it runs two paced draws in a row and expects each one to print exactly the warning line. Each draw should reach the service, because the minute's interval from the first run is not carried over. Finally the folder should still be empty.